In the red list window on Windows, the "Down Since" and "Latest Ping" columns open at a fixed pixel width. With the list's own font, a full timestamp such as "Wed Dec  9 01:32:50 2026" can be wider than that, so dates show cut off until the user drags the column wider. By default both columns should be wide enough to show the whole date in the list's font. They should never be narrower than the current defaults.

Right now onInitDialog gives each column its width straight from kDefaultWidths[column]. That is a pixel count chosen without knowing the list's font, so the two date columns can be too narrow for a real timestamp. I want a small member, defaultWidth(column), that begins with the table value. For kDownSinceColumn and kLatestPingColumn it then widens the result to the measured width of a date sample, using listColumnWidthFor on list_. I measure both kWidestDateSample and a concrete date, and keep the larger of those and the table value. Because of std::max, the width only ever grows. The other columns keep their table widths. I could instead raise the constants, but no constant covers every font or DPI, so measuring in the list's own font is better. The helper has to be public so the test can compare against it. That also means list_ must already exist when it is called. restoreSettings runs after the columns are set up, so stored widths still take priority.

The test should check that every column equals defaultWidth and is at least kDefaultWidths. It should check that both date columns are wider than the list's own LVM_GETSTRINGWIDTHA of the sample date plus a margin, and that the IP column stays at 250.